When the engine hands an address to FFmpeg, for example HLS playlists and segments, FFmpeg picks its proxy differently from our own libcurl download. It reads only http_proxy, for every scheme, and ignores https_proxy, all_proxy and no_proxy. So one stream can reach the net two different ways. FFmpeg's connections should use exactly the proxy that libcurl would choose for the same address, or not connect at all.

Our download relies on libcurl, which picks the proxy from the environment. It reads the scheme's own variable: https_proxy or HTTPS_PROXY, and for http only http_proxy, never HTTP_PROXY. It then falls back to all_proxy or ALL_PROXY. It skips the proxy when no_proxy or NO_PROXY names the host or is "*". FFmpeg's opens in openVerified get none of this. I'll declare environmentProxy(url) in the header and reproduce that choice there. It has to honour the no_proxy forms: a name, a dot-prefixed domain matched only on a label boundary, and an IP address with an optional prefix length. The host must be stripped of user, port, IPv6 brackets and a trailing dot. The input side then passes the result as FFmpeg's http_proxy option for each http(s) address, and an empty value when there is no proxy. An encrypted segment's "crypto+" or "crypto:" prefix must come off first. FFmpeg only knows http:// proxies, so for any other kind of proxy I refuse the open rather than let FFmpeg connect around the proxy.

The header also gains onSettled() and settled(). These let a caller learn, without blocking, when waitHeaders() would return; probably they serve the proxy tests.

A test should cover scheme precedence, HTTP_PROXY being ignored, the all_proxy fallback, the bypass cases for domain, CIDR and IPv6, near-misses such as badexample.org, and "*".